Opening a test document that fails always shows the same message: the file may be open already, or the name was mis-typed. This is shown whatever the real cause was. Teachers cannot tell a missing file, a permission problem, a damaged file or a document from another library apart. Each failure should name the file and its actual cause so the teacher knows what to do.

Today OpenDocument catches everything from LoadFromFile and rethrows EInOutError with kOpenDocumentFailed, which this header defines. That message only fits one case: the file being held by another window or program. Every other cause is hidden behind it. I want the open to map each error kind to its own wording that names the file. A missing file, no permission, a folder, a document that is damaged, from a newer version or from another library, or not a test document at all should each read differently. Rather than having the app layer guess from strings, I let LoadFromFile raise the lock-held case itself with kOpenDocumentFailed. For that reason the constant moves out of this header to sit beside TDocLogic.

The header comment on OpenDocument has to describe the new contract. Every failure still raises EInOutError, and on failure nothing is added or notified. Some problems should not fail the open. Typed IDs the library lacks and free texts that cannot be read are recorded on the document, so the user can be told afterwards. Anything that included this header for kOpenDocumentFailed probably now needs the document logic header, so includes need a look. Tests should check a few things. A missing file and a locked file give distinct messages, and the missing file's message names the file. A damaged entry opens with the damage recorded. A failed open leaves the document list unchanged.